The equipment tab's VAV data, and the upload-setpoints event, pass the job's airflow units as a bare long. That makes it easy to send the wrong number. They should take a proper airflow-units type so the compiler catches mix-ups. The test fake has to match the new interface.

The IAWBMain interface declares setVAVTabData with a long for eJobUnits, and the UploadSetpoints event carries a long&. fAWBMain then defaults that value to 0 in cmdUpload_Click. Nothing stops a caller from passing some unrelated number, or a category code like the old kFlowCategory of 5. The job units are moving to a scoped airflow-units enum alongside a value-category enum. So the interface, the MainView forwarder, fAWBMain's declaration and definition, and the FakeMain test double all have to change their signatures together, or the overrides stop compiling.

In the fake, the call log formats units with arg(), and a scoped enum does not convert implicitly. I'll route it through jobs::Number so the logged text stays the same integer as before, and existing expectations on the "setVAVTabData(...)" string should still match. I still need to check which number Cfm and LitresPerSecond map to against those expectations.